When a player wins the season award again, the story says "wins the award for the Nth time in his X-year career". Today X counts only the seasons with games in this league's batting history. A generated veteran with more service therefore gets too short a career. The sentence should use the player's real years of service.

The count sentence in WriteWinner gets its career length from CountCareerSeasons. That function walks BattingHistory and counts the slots with a nonzero Year and at least one game. So it only knows the seasons recorded in this league's history. A player created with prior service, say five years of which only two were logged here, comes out as a two-year career. It also leans on batting history even for pitchers, which probably gives zero or odd counts for pitchers who never bat. CPlayer already carries YearsOfService, which is the real figure, so I read that directly. I don't try to patch the history walk to guess at missing seasons. With that, CountCareerSeasons has no caller left, so I delete it and its declaration.

The rookie exclusion and the count > 1 condition stay as they are. The award-count tests need a case where YearsOfService differs from the history length, for example five years of service with two history seasons. The sentence should then say "5-year career" for both batter and pitcher awards, and the count-1 and rookie cases should still add no sentence.